When a scan is terminated, the read-ahead workers do not end. They stay parked in their wait loop, waking every few milliseconds, until the destructor stops them. They should end as soon as termination is seen. Whatever the comparison still needs, it reads itself. The file's header comment should describe this.

In THeadReader::Work, the wait loop holds a worker while the window has no room for kBatch, a pause is asked for, or FOwner.Terminated() is true. A terminated scan keeps every worker in that loop, waking each kPausePoll, until FStop is set. Termination is probably never lifted, so that waiting does nothing and costs wake-ups. Dropping Terminated() from the condition would be worse: the workers would go on reading for a scan that has been let go of. Instead, a worker returns from Work when it sees termination inside the wait loop. This fits the existing rule that a file no worker read is left to the comparison. With termination handled this way, only pauses rely on the poll, so kPausePoll can go from 10 to 50 ms.

I also need to check that Take never waits on a record a departed worker claimed but never finished. The return sits in the wait loop, so a worker leaves between batches, not mid-read. Still, how records are marked when claimed needs a look. The header comment should say workers end on termination and read a file a piece at a time. A test should terminate a scan while workers wait for room, then check three things: the workers exit, the destructor joins promptly, and the comparison still gets correct CRCs for the files it reads itself.